The benchmark report for ChooseMove compares each position against a floor measurement, once warm and once with caches cleared. The code that prints these goal-1 rows is two near-identical copies of the same long formatting expression, differing only in which medians they read and the allowed multiple of the floor, so a wording or threshold fix must be made twice and can drift. The framed-board code also does its size and index arithmetic in int before widening, which draws sign-conversion and overflow warnings. I want one shared row formatter and index arithmetic done in size_t, with identical printed output.

Today PrintRows loops over Positions and, for each one, pulls three warm medians (Floor, ChooseMove, Reference) and three cold ones. If both the floor and the fast figure are positive it prints a row: the fast time in ns, its ratio to the floor, the floor itself, and, when the plain Reference median is positive, the "before" time and its ratio, otherwise just a closing parenthesis. The warm row checks fast <= floor against the label "<= 1.0 x floor"; the cold row checks coldFast <= 3.0 * coldFloor against "<= 3.0 x floor". Apart from those values and the figure labels, the two blocks are character-for-character the same.

That duplication is the whole problem in PrintRows. I will pull the row into a small helper, PrintAgainstFloor, taking the figure label, the fast, floor and plain medians, and the limit multiple. It keeps the early return when floor or fast is not positive, builds the same Format chain, renders the limit with "%.1f", and judges fast <= limit * floor. With 1.0 and 3.0 the threshold text comes out as "<= 1.0 x floor" and "<= 3.0 x floor", the same as the literals now. For the warm case, limit * floor with limit 1.0 equals floor exactly in double arithmetic, so the verdict does not change. I prefer passing the limit as a number rather than a preformatted string, so the printed threshold and the tested one cannot disagree.

An alternative the code suggests is keeping the loop body and just factoring out the middle string. But the guard, the label and the verdict belong together, and a helper that owns all of them is simpler to call. Argument order matters: the helper takes fast before floor, while the old code read floor first, so I need to pass the ChooseMove median second and the Floor median third, not the other way round.

Separately, FramedBoard sizes its array as FramedSize * FramedSize in int, and Framed computes (c + Frame) + (r + Frame) * FramedSize in int before casting to size_t. Those values are small, so nothing overflows, but the compiler flags the narrowing and the int multiply. I will make the array extent std::size_t{FramedSize} * FramedSize and cast each coordinate to size_t before multiplying, so the arithmetic happens in size_t. The index value is unchanged because c and r are non-negative and bounded by BoardSize.

Edge cases are the ones already handled: missing medians presumably come back as zero or negative and suppress the row, and a missing plain figure drops the "before" clause. Those behaviours move into the helper unchanged. The curve section after the loop is untouched, and nothing else in the file should need to change.

A test, if one is worth writing, should pin the exact printed rows for a warm and a cold position with and without a Reference median, and check the boundary verdicts: fast equal to floor passes warm, fast equal to three times the floor passes cold, and slightly above fails. For the board, a check that Framed places board(c, r) at the expected flat index and leaves the frame filled with 3 would cover the index rewrite.